The document object reads its data folder from stored settings, so loading a day needs a settings store even when the folder is already known. Producing a day's text also goes through that document, and it leaves the birthday lists sorted and rewound as a side effect. Tests and other callers therefore cannot read a day from a folder, or lay out a day's text, without a full document and a settings entry. I want the folder given directly, a day readable from a folder without a document, and day text produced purely from a day without changing anything.

Today this fixture builds a `CQuorvaneDoc` from `settings`, `prompter` and `clock`, and it first writes the temp directory into `settings` under "Config"/"QuorvDir" so the document can find its files. It then calls `doc->LoadDay(date)` and `doc->GetDayText()`. The birthday test even checks `doc->Birthdays().CurrentText()`, which pins down that producing the text leaves the list sorted and rewound. That means the text depends on mutable cursor state inside the document's lists. A caller who only wants the text has to accept that the lists move under it.

The root cause is that three jobs are tied together in the document: finding the data folder through settings, reading and sorting a day's lines, and turning them into text. I am splitting them apart. The document gets its folder through `SetDirectory(DataDirectory(...))` and is built from just `prompter` and `clock`. `ReadDay` takes a `DataDirectory`, a date and the prompter, and returns a `LoadedDay` with a status and a `Day`. `ShowDay(doc, date)` loads a day into the document and updates the view. `ComposeDayText(day, LineBreaks::...)` is a pure function of a `Day`. I could instead keep `GetDayText` on the document and just stop it from rewinding. But that would still tie text output to a loaded document, and the loader tests and the CLI both want to work from a plain day value.

Sorting belongs to reading, not composing. The birthday test now checks that `doc->CurrentDay().birthdays.Lines().front()` is the no-year entry, which is the same order the old cursor check expected. The 100000-birthday test reads the day directly with `ReadDay`, asserts `LoadedDay::Status::Loaded`, checks the count, and checks that "In 1900:" comes before "In 2019:". So the read path must sort. It no longer needs a document or a view.

The new `ComposingOnlyReadsTheDay` test pins down the pure-composer contract. I give it a hand-built `Day` with birthdays in descending year order, "Later" (1960) before "Earlier" (1950). The text must keep that order, so the composer sorts nothing. The ages must be 66 and 76, which come from the day's own date in 2026 and not from the clock. Composing twice must give the same text, and the day's birthdays must equal a copy taken beforehand. An empty `Day{}` composed with `LineBreaks::Display` must give "No Date Information Saved for Today." followed by two CRLF pairs. That shows the line-break mode is chosen by the caller: export uses "\n" and display uses "\r\n".

Other test files need the same treatment. The entry-operations tests drop `settings`, use `SetDirectory` and `ShowDay`, and keep the selection in the fixture instead of on the view. Their include moves to the editor directory. The loader tests gain a `Read` helper built on `ReadDay`, and they check the caption only after `ShowDay`. The robustness tests replace their private `CliRun` with a shared support helper. Wherever the desktop program or the CLI used to hand settings to the document, it probably now needs to resolve the folder itself and pass it in. That still needs a look.

In this file I remove the `settings` member and the `QuorvDir` writes. `Load` switches to `ShowDay` plus `ComposeDayText(doc->CurrentDay(), LineBreaks::Export)`, and its comment changes from "Loads" to "Shows". I also add the two new includes. The expected export strings in the existing tests stay exactly as they are, so the layout itself does not change.